In the degree-day / heat-quantity window, the results of "by heat" or "by temperature" stay on screen after the user edits any input: a day count, a temperature, a heat figure or the totals. Standby heating and the charts can then be opened on numbers that no longer match what the fields say. Only switching the radio group empties the results today. Any edit to an input of either calculation should empty the results at once, including the indoor-temperature labels and the summary label. Then nothing downstream works from stale figures.

Today TForm32 empties its result fields in only one place, RadioGroup1Click. It blanks the columns starting at 28 and 59 and a fixed set of result edits (Edit40 through Edit49, Edit68, Edit69, Edit71, Edit72). Editing the day, temperature or heat columns (starting at 1, 10 and 19), the column starting at 50, or Edit37–Edit39 and Edit70 leaves the old results in place. The indoor-temperature labels and Label28 are never cleared even on a radio switch, so they can go stale as well.

I pull the clearing into its own clearResults and add the labels to it. RadioGroup1Click keeps calling it and then relabels. The other forms already follow one pattern: a rec_ member that watches inputs, empties results through onOutdated, and is marked with record() after a successful calculation. I use the same pattern here instead of wiring a text-changed handler on every edit, so this window behaves like its neighbours. The radio group is watched under its caption. All four input columns are watched, plus the four loose edits.

The hard part is that both calculations write into watched fields themselves. Button2Click's showByHeat shows rows without heat as 0 days at 0 °C. Button6Click fills the heat column and the temperatures of rows without an indoor value. Left alone, those writes would count as input changes and clear the results the calculation has just produced. So each button calls rec_.forget() before it writes and rec_.record() after showByHeat. In Button2Click I compute byHeat into a local first, then forget, show and record. In Button6Click the forget comes before the column loop.

Tests should pin down four things. Editing any watched edit after a calculation empties the result columns, the result edits, the indoor labels and Label28. Both buttons leave their results visible, even though they write into watched fields. Switching the radio group still clears. Running a calculation again after a clear records cleanly, so a later edit clears once more.